When text is copied or dragged out of the memo editor, its line endings come across as they are stored, such as CR LF or a bare CR. Other programs can then show extra or missing line breaks. Copied and dragged text should end every line with LF, the host convention, while the document keeps its own bytes.

MemoEditor derives from QsciScintilla and now overrides only focusNextPrevChild and keyPressEvent. Copy and drag therefore go through the base toMimeData, which wraps the selected bytes exactly as they are in the document. A memo can hold CR LF or lone CR endings, and the view treats each of these as a line break. A plain CR on the clipboard, though, may not break a line in the receiving application. Converting the whole document's line endings would change the stored bytes, and I want to avoid that. So I will override toMimeData and normalise only the outgoing copy. I replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. Doing it in this order means a CR LF pair does not turn into two breaks. The rectangular flag passes through unchanged to the base.

The header needs a protected override declaration with a comment. A test should copy text containing CR LF, a lone CR, and mixed endings, then check that the mime text uses only LF while the document bytes stay the same. It should also cover a rectangular copy.